The deflate writer's source no longer matches what the project's code formatter produces. The length-extra-bits table sits on one over-long line, and the run checksum expression is broken in a way the formatter reflows. Other sources edited alongside it have the same drift. The file should be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and later edits don't bring unrelated whitespace noise into reviews.

Right now `kLengthExtra` is written as a single line of 29 entries, much longer than its neighbour `kLengthBase`, which is already wrapped into two rows. In `AdlerOfRun`, the `triangle` initializer keeps the condition and the first arm on the declaration line and puts the `:` arm on a second line aligned under the `?`. Neither is how the formatter lays these out. For the table it wants two rows aligned under the opening brace, split after the fifteenth entry like `kLengthBase`. For the ternary it wants a break after the `=` and the whole conditional on one continuation line. I plan to apply the formatter's output as it is rather than choose my own breaks, and I won't fence the code off from formatting. Either of those would just be reflowed on the next run, or would leave the file permanently different from the rest of the project. The other sources touched in the same pass, such as test include order and wrapped expected-value initializers, get the same treatment.

Because this is only whitespace, the main risk is damaging the data while rewrapping it. I have to check that `kLengthExtra` still has 29 entries in the same order, with four each of 1 through 5 after eight zeros, ending in 0 for length 258. I also have to check that the `triangle` arms and their `% kAdlerBase` reductions are untouched. No new test is needed. The existing deflate and Adler-32 round-trip tests should still pass unchanged, and running the formatter over the file again should produce no changes.